Making a thumbnail decodes whatever JPEG it is given, however large its declared dimensions or however costly its coding. A crafted or huge photo can therefore demand a lot of memory. Thumbnailing should refuse images whose decode would be too expensive. To judge that, it needs more than width and height from the frame header.

Today readJpegLayout stops at the first frame marker and reads five bytes after the length: the precision, then height and width. JpegLayout carries only the EXIF payload and the size. The cost of a decode also depends on the number of colour components. It depends on whether the frame is progressive, because then the decoder keeps the whole image's coefficients. So I want JpegLayout to also report components and a progressive flag. That means reading one more byte, the component count, and treating SOF2, SOF6, SOF10 and SOF14 as progressive, which is the low two bits of the marker equal to 2. A frame header shorter than six bytes then fails as truncated.

The thumbnail code can use these fields to estimate cost before calling decodeJpeg. When the layout can't be read, it should assume the dearer case. I also want FileSource to report its file size, for limits that depend on how big the input is. It uses fstat and returns 0 on failure or a negative size rather than an error, so callers must treat 0 as unknown. Tests should pin down that baseline and progressive markers are told apart and that the component count is read correctly. They should also check that a five-byte frame header is now rejected.